On a compressor item, a range of 96 dB should mean "unlimited", as the comment on the new behaviour says it does for other items. Today a compressor with a low threshold, such as −80 dB with a 20 dB top level, probably still gets a 1:1 corner 96 dB above the threshold. The gain reduction then stops just below the top instead of continuing to it. The ratio should hold all the way to the top when the range is 96. A range just short of 96 must still end the ratio as before.

CreateShape builds the transfer curve from each item's threshold, ratio and range, up to a top level. Here the top level is 20 dB, so the last input point is 10 linear. For a compressor, the range probably sets where the ratio segment ends. Past that point the curve returns to 1:1. With a threshold of −80 there are 100 dB of input above the threshold, so a range of 96 ends the ratio 4 dB below the top. The user gets a slope change they never asked for. The existing RangeEndsTheRatio test already pins the case where the range is meant to end the ratio.

I'd make 96 a sentinel on the compressor path: at that value, skip the range end point entirely. I would not push the top level or the range limit outward, because the value should read as "unlimited" whatever the threshold or top level. The check has to be on exactly 96, so that 95 still ends the ratio. I still need to look at how the expander path treats 96 so both paths match.

The test should check two things. First, with range 96, ratios 4 and 20 give exactly three points: origin, threshold, top. The top output is −80 + 100/4 dB for ratio 4. For ratio 20 it stays at the threshold, since 20 is probably treated as limiting. Second, with range 95 there are four points: the corner at input Lin(15) with output −80 + 95/4 dB, then a 1:1 segment adding 5 dB to the top.